The notification tests that run over the private test bus depend on the real passage of time. The service's clock keeps running from the fixture's fixed moment, so what the service decides depends on how fast the machine is. To prove that something does not happen, the tests sleep for a fixed grace period. This makes the suite slow and can make it flaky. The service's notion of "now" in these tests should stand still and move only when a test moves it. Checks that nothing happened should rely on the bus having gone quiet, not on sleeping.

Right now `Run` gives the service a `seams.now` that captures `fixture.clock->moment` at construction, starts a shared `QElapsedTimer`, and returns the start plus the elapsed milliseconds. The service therefore sees a clock that drifts forward in real time from the moment each test chose. Separately, `graceMs` is 600 and is used with `QTest::qWait` in the branch that asserts an action did not open the editor. That check is only as good as the guess that 600 ms is long enough for a signal to cross the bus.

Both are sources of nondeterminism. With a wall-clock-driven "now", any decision the service makes near a boundary depends on scheduling: whether a reminder counts as due, or which day it is. The fixed sleep is slow, and it can give a false pass on a loaded machine where the signal arrives late. The fixture already owns a clock object. So `seams.now` should simply ask `fixture.clock` for `now()`, and the service then sees exactly what the test set. I capture the shared clock pointer rather than a copied moment, so later moves of the fixture clock are visible to the service.

A frozen clock alone would leave the service stuck at the starting instant. Tests need an explicit way to advance it and then have the service react, as its timer would after that time passed. I'm giving `Run` a step operation. It sets the fixture's local time through `fixture.setLocalNow` and then calls `service->replan()` directly. I'm not trying to fire the service's real timer, because that would bring real waiting back. Calling replan is the deterministic equivalent of the timer firing at that moment. This assumes the fixture offers `setLocalNow` and the clock offers `now()`, and that the service exposes `replan()` publicly. I still need to check each of these and add any that are missing.

The tests that expect reminders to appear right after `startState` now need an explicit step to 2025-05-01 09:00 before waiting for `server.shown()` to fill. These include the test with a reminder due today plus one three days ahead, and the tests about "外婆". Probably the fixture starts them before the reminder hour, and until now only the running clock, or the timer firing, carried them past it. Now the step does that on purpose. The test that selects 2025-06-01 after showing also needs the step first, so there is something shown to reason about.

For the negative branch, I replace the sleep with a way to wait until the fake notification server has processed everything pending. I'm calling it `FakeNotificationServer::settle()`. It should finish bus round trips rather than wait a fixed time. It probably needs adding in the test support code, and I must make sure it really flushes the action-invoked signal path. Otherwise the zero count on `opened` proves nothing. Once that is in, `graceMs` and the `QElapsedTimer` include can go.

The tests should then pin down that nothing is shown before the clock reaches the reminder time and that two are shown after stepping to it. Invoking the action should open the right editor, compared by `editing()->id`. The declined case should leave `opened` empty and the editor closed once the bus has settled. All of this should hold regardless of machine speed.